When a child process is launched from a command line, it currently inherits every open file descriptor the parent holds, not just standard input, output and error. The child should receive only those three, so it cannot hold our files, sockets or pipes open after we are done with them.

CreateProcess builds an argv vector from the parsed arguments and calls posix_spawnp with null file actions and null attributes. With no file actions, the child gets every descriptor in the parent's table that is not marked close-on-exec. Any descriptor opened without that flag, whether by us or by a library, lands in the spawned program. That can keep pipes from reaching EOF or keep files and sockets alive longer than intended.

Auditing every open call for close-on-exec would never be complete, so I'd rather close everything from descriptor 3 upward in the child itself. I'll set up a posix_spawn_file_actions_t with posix_spawn_file_actions_addclosefrom_np(…, 3), pass it to posix_spawnp, and destroy it right after the call whatever the result, so the existing error check and waiting thread stay as they are. The _np call is non-portable, so the platforms this builds on need checking. A test should open an inheritable descriptor, spawn a child that lists its open descriptors, and confirm only 0, 1 and 2 remain.